A log tab has no overview of its matching lines today. The only way to visit matches is to step through them one at a time with Prev/Next in the text. Users want a side list of the matching lines for the rule chosen in the toolbar, for all highlight rules, or for bookmarked lines. The list should be able to be shown or hidden. Choosing a line in it should jump there in the text. Prev/Next should keep the list's position in step with the text.

Right now LogView puts text_view_ straight into root_, below the toolbar and info bar. NextMatch and PrevMatch only call navigation_.select_match for selected_rule_id_, and SelectRule only sets selected_rule_id_ and updates navigation_. Nothing shows the matching lines as a group. I'll add a MatchesPane member next to the text view, built from text_view_ and callback_, and expose it through matches_pane(). root_ will hold the pane's widget in place of the text view's. That way the pane probably owns the split layout, while LogView stays in charge of what gets listed.

update_pane turns the pane's source selection into a choice on the text view: all highlights, bookmarks, or the toolbar's rule. While the pane is hidden it clears that choice, so nothing gets computed. update_pane_header names the source. For the rule case it looks up the rule name through the toolbar and falls back to "No rule". I call it when lines change so the header stays current, though only while the pane is shown. SelectRule, ShowMatches and PaneSource all refresh the pane. PaneJump places the caret on the pane's caret line and selects the rule's first match on that line. It returns early when no line is selected. After Prev/Next, match_selected moves the pane's caret to the selected match. Tests should cover hiding the pane (choice cleared), the header for each source, a jump with no selection, and the pane following Next.